When a station tries to store a client while another program has changed the records file since it was loaded, the store is refused and the table is read again. That is right, but the station's unsaved edit is thrown away even when the other program never touched that client. The user then has to type the edit again. The edit should survive in that case so that storing again adds it on top of the other work. When the other program did change the same client, the other program's version should still win.

Today storeLocked notices that the file's stamp differs from what was loaded. It then calls loadAll on the same path, keeps m_currentClient clamped to the new record count plus one and kMaxClients, and returns ChangedByOther with the fixed message. Re-reading replaces every slot, so the pending edit in slot n is lost. The table keeps only the stamp of the file and not its contents. It therefore cannot tell whether the other writer touched record n or some other record.

I plan to keep the file's bytes as last loaded or stored in a new member, m_onDisk. It gets set in loadFromBytes, updated after a successful atomic write, and cleared in clear(). Before re-reading, I save a copy of slot(n) and record n's bytes from m_onDisk, found by offset (n-1)·kRecordLength. After a good re-read, I compare those bytes with the same range in the freshly loaded m_onDisk. If they match and n is at most m_recordCount + 1, I put the saved record back into slot(n). For a new client past the end of the file, both byte ranges come out empty, so they compare equal and the edit is kept. That seems to be what I want. The bound check covers a file that shrank. I choose a byte comparison over comparing ClientRecord values because it reflects exactly what the other program wrote. If the re-read fails, nothing is restored.

The header comment for storeOne needs updating. The test should cover three cases. When A changes a different client, B keeps its edit. When A changes the same client, B's edit gives way. When B is adding a new client after A changed another one, B keeps its edit. In every case the file must stay as A left it and B's current client must remain its own.